When a manifest lacks memory.sda_base and memory.sda2_base, the error sends users to the lis/ori pair in __init_registers of "the pinned DOL". That fits only one kind of program and never names the keys to write. People porting their own DOL need wording that works for any program and names both keys. The missing --project message has the same problem: it points at one sample project's manifest instead of documentation.

RequireSdaBases currently throws an InvalidDataError that names the two missing keys and the manifest path. It then explains the bases through one routine, __init_registers, and one instruction pairing, lis/ori. It says only that the values should be written as hex strings. A start-up sequence can build each base with lis/addi just as well, and a user with a linker map can read _SDA_BASE_ and _SDA2_BASE_ straight from it. I'll rewrite the text in general terms: r13 and r2, either instruction pairing, the linker symbols as a second source, and the literal forms sda_base: 0x... and sda2_base: 0x... under memory:. It will also point to the README's "Small-data bases" section.

The same sentence is the start of a warning that ends with "generate-data-init and translate-recursive need them". The console expectations for both the warning and the translate-recursive error have to change with it. RequireProject's message moves to the README too, and its console case and CommandContext unit test need the same update. The tests should pin the exact full text, because they compare whole strings.